Help > Home page currently opens a web address for a site the program does not have, so the user lands on a dead page. Since the only documentation is the installed manual, Home page should open that manual's start page as a local file, just as Help > Contents does. Where no manual is found, it should behave like Help > Contents does in that case. The About box shows only the program name and version. It should also show the data folder in use and the licence, so users and support can tell which data the program works on and under what terms.

Right now `HomePageClick` hands a fixed `HomePageUrl` constant to `shell_.OpenUrl`. That constant points at a web site that does not exist. `HelpContentsClick` already finds the installed manual, and the desktop identity test checks that Help > Contents opens a path ending in "/manual/index.html". The home page should be that same start page, given as a file address instead of a path. I mean to drop the constant and build the address from the manual lookup next to `FindManual`. It returns an empty URL when no manual is found, so the caller can tell that case apart. I prefer this to wiring Home page straight to `HelpContentsClick`: the two menu entries keep their own meaning, and the lookup can be tested without a window.

The edge case is a missing manual. I do not want Home page to fail silently or to open an empty URL, so when the address is empty I fall back to `HelpContentsClick`. That handler probably already tells the user where the manual belongs, and it still needs a look to confirm. The lookup's own test should state that, for a moved prefix, the home page equals `QUrl::fromLocalFile` of the found index, and not a web address.

In this test file I widen the Help test to trigger both `mMenu_HelpContents` and `mMenu_HelpHomePage`. It should then expect exactly two opened entries: the first is the manual path, and the second is `QUrl::fromLocalFile` of that path as a string. The existing checks stay as they are: the file opens, it carries the "Vornel manual" title, and the script reports no messages. Comparing the second entry with the first pins the two entries to the same file without hard-coding a location.

For the About box, `TFormAbout` needs a label for the data folder and one for the licence next to the name-and-version line, and the header comment should say so. The new test sets a temporary data folder and builds the dialog before clearing the folder again, so the dialog must read the folder when it is created. The test expects `label_Text` to contain `ProgramVersion`. It expects `label_DataFolder` to contain the folder with native separators, and `label_Licence` to start with "Licence: proprietary". The test needs includes for `QLabel`, `QUrl`, the AppInfo header and the About form.